The query box draws the current image only inside its own paint event, so no other code can render the query onto a painter it already holds. It should offer a way to draw the query onto any given painter, leaving that painter as it was.

Today paintEvent lets QFrame paint first, then looks up the document and returns if there is none or no current path. After that it makes its own QPainter and clips it to contentsRect(). It fills the box with the base-type colour, fits the image and translates to the box corner before DrawAtRect. Because the painter is local, the leftover clip and translation do not matter, and the early return for a null image or an empty box is harmless.

I will move the drawing into a public DrawQuery(QPainter&) and have paintEvent make the painter and call it. With a painter owned by the caller, the clip and translate would leak. So I wrap the work in save() and restore(). The null-image and empty-box check becomes a conditional block, so restore always runs. The no-document return comes before save(), so it leaves nothing unbalanced. The header needs a QPainter forward declaration and a short comment.

A test should check that the painter's transform and clip are unchanged after the call, with or without an image. It should also check that nothing is drawn before a path is chosen, and that the pixels match what the widget paints.